Removing a scene item can leave the job queued on the libobs worker holding the item's handle. That handle could then be the last one and die on the worker thread. Removal should never let a handle's last reference end there.

Today `remove_item` copies `item.holder_` into the job it gives to `runtime->call`. The job flips `removed` and calls `obs_sceneitem_remove`. So the job owns a share of the holder. If the caller's handles are gone before that job is destroyed, the holder's destructor runs on the worker. That can happen if `call` returns before the job finishes, or when the code below drops the local `SceneItemHandle`. Whatever that destructor does, and it probably goes back through the runtime, it is meant to run off the worker. I think that path likely hangs or misbehaves.

Besides `api`, the job only needs two things: the shared `removed` flag and the raw `obs_sceneitem_t*`. I capture those instead of the holder. The flag is its own shared object, so the exchange-once guard still works when removal races with other cleanup.

For the raw pointer I still need to check that something keeps the native item alive until the job runs. The caller's handle does so during the call, and the `removed` flag stops a second remove.

A test should drop every handle while a removal job is pending. It should then show that the holder is destroyed on the caller's thread and that removal happens exactly once.